Adding an invoice line today takes any InvoiceID and writes the row, even when no invoice with that key exists. The orphan line is never posted and never shown. AddInvoiceItem should refuse a line whose invoice does not exist and leave existing invoices' lines working as before.

Right now AddInvoiceItem hands the raw InvoiceID Variant straight to row.Set on the Parent column. The only check is whatever row.Set does with the value. Nothing confirms that an ACInvoice has that key, so a mistyped or stale ID quietly inserts an orphan ACInvoiceItem. No report or posting will ever pick that row up. I want to convert the ID once with ToKey, look the invoice up with ledger::RequireByKey inside the write operation, and reuse the converted key for Parent. That way the value I checked is the value I store.

I am deliberately not checking the invoice's state, such as Paid or whether its transaction is committed. Editing lines of an issued invoice doesn't change what was posted, and the new guard against re-issuing already covers double posting. Tests should confirm that an unknown InvoiceID fails and inserts no row, that a non-key InvoiceID is still rejected, and that a line on an existing invoice still inserts normally.